The shared hover tracking and the pointer position both need solid coverage in the core tests. Hover edges are only checked through the label, and only the left side of "just outside" is tested at the core level. The pointer position is not pinned at all. On multi-monitor desktops the cursor can sit left of or above the primary screen, or far enough right that its twip value no longer fits in 16 bits. The position must then still come back correctly in screen twips, or controls reading it will misbehave.

The core `hover.Track` check takes the capture at exactly `Width()`/`Height()` and then drops it at (-1, 0). Nothing at core level says that one twip past the right edge is outside. The label suite has an `EdgesCountAsInside` test covering that through the full label, which is the wrong place for a rule that lives in core. I am adding a `Track` at `Width() + 1` to the shared test. I expect it to return false, and the leave count across the two outside tracks to become 2 while `entered` stays 1. Then the label test can go, and its header comment no longer needs to promise "inclusive edges".

For the pointer position I am adding a new test that drives `rt.SetCursor` in pixels and compares `fncMousePosition(rt)` with a `MousePoint` in twips. The cases follow fifteen twips per pixel:
- (10, 20) → (150, 300), an ordinary point.
- (-3, -4) → (-45, -60), for a monitor placed left of and above the primary.
- (3000, 2500) → (45000, 37500), where the twips exceed what a signed 16-bit value holds.

The large case is the one most likely to catch an `int16_t` somewhere on the path. That path runs from cursor to twips, and I still need to check its types in the implementation rather than assume. A table of three `std::array` rows keeps the cases compact, and streaming `px`, `py` into the failure message shows which case broke. That means including `<array>`. I am testing through `Runtime`'s cursor rather than a lower helper, so the whole conversion is covered.